The updater, and a few other places, swallow failures of side work in silent empty catch blocks. Examples are ending an orphaned pip download, taking the stage lock, re-reading the update state after a load error, a desktop notification, writing the error log, and emitting log lines. Each site repeats the same try/catch-and-ignore pattern, and none says what was being attempted. When one of these fails nothing says so. Each of these best-effort steps should be labelled with what it tries to do. It should still never fail its caller, and the intent should read clearly at each site.

Today several spots wrap a single call in a try block with an empty `catch (const std::exception&)`. The spots are the `settle_pips` call in `end_orphan_downloads`, the `take_stage_lock` attempts in `Core` and in `UpdateLoop::start`, and the fallback `state::load_state` in `start`. The intent, "try this, and if it throws carry on", is only implied by the empty handler. Nothing records what was tried. The same shape recurs in the notifier, the error-log writer, `drop_stale_staged` and `launch_guard_with`. So this is a shared pattern that deserves one named helper rather than local cleanup in this file.

I'm routing each site through `::base::best_effort(label, lambda)` from a new `base/best_effort.hpp`. Each site gets a short description, such as "taking the stage lock" or "ending a download left running", so that the helper can report what was skipped. I considered a local macro or leaving the try blocks with comments. A small helper in base keeps the catch semantics in one place, and it lets every caller across the updater and notifier share it. The lambdas capture by reference, so the assignments to `unheld`, `no_stage` and `s` still land in the caller's variables. The `if (!unheld) return;` and `no_stage` checks keep working as before: when the call throws, the optional stays empty. `end_orphan_downloads` still continues its loop per version after a failure.

The helper itself needs a look. It must catch at least `std::exception`, as the old handlers did, or these sites change behaviour. Whether it also catches other types, and how it reports the label, is a choice I'll make deliberately. Tests should check three things: a throwing callable doesn't propagate, the label is surfaced, and reference-captured assignments survive a successful call.